Notation groups refer to their pictures by bare integer indexes such as 25, 18 and 14. A reader cannot tell which picture a group uses, and a mistyped number goes unnoticed. Each group should name its picture symbolically. The numbers already stored in packed references must still resolve to the same picture files.

Right now each tNotationData entry carries an ImageIndex integer. The catalogue test checks the entries by raw value: group 0 is 25, group 12 is 18, group 23 is 14. It also checks that the images are unique across NotationGroupCount. That tells a reader nothing about which picture is meant. I want a typed enumeration, ImageId, with names like FlagChina, FlagRussia and Gear. The struct field becomes Image of that type. I am not just adding named integer constants, because a real enum type stops a stray int from being assigned by accident. The uniqueness check can cast each value to int and keep using the QSet<int>.

The awkward part is that packed references probably persist these numbers. So the enum cannot be renumbered freely. Every enumerator has to keep the number of its picture file. The test should pin that explicitly: the three names the test uses must map to 25, 18 and 14. Then a later reordering of the enum fails the test instead of silently breaking stored data. Every place that reads ImageIndex, such as the image loader and the packing code, also needs updating, and I still need to check where those are.